The authoring window is one large class that builds and handles all of its pages: start, select test, options, word lists, recording and more. It is hard to read and test. Each page should be its own self-contained panel, and the progress-report benchmark should keep working against that layout.

The benchmark opens the progress report over and over by calling frmMaint's btnProgress_Click. It closes the report with btnProgressBack_Click. Both handlers sit directly on the window. Once the pages are split into their own panel classes, the start page's buttons belong to the start panel. The window then holds the panel as pnlStart, as the plain-text test's use of maint->pnlStart->btnEdit_Click suggests. So the benchmark has to reach the progress button through m->pnlStart and needs the start panel's header.

For going back, I won't look for a back handler on some new report class. I'll ask the window to show MaintPage::Start directly, which is probably what the report's Back button does. That keeps the timing loop the same: it measures the first open against repeated opens and pumps events in between. I also include the progress report header, probably for the page type. I still need to check that showPage and MaintPage are public on frmMaint.